A label that sits in a button's nested draw list, and that nothing else holds, fades away after a few frames, as if its creator had dropped it. It should stay drawn, fully shown, for as long as its button list keeps it, because buttons rely on the list to own their labels.

Right now `Menu_Draw_List::Draw_Entry` treats an entry as let go when `entry.use_count() == 1`, meaning only this list holds it. That check works for the root list, where creators keep their own references. It also runs for nested lists, though. A button's label is usually held only by its button list, so the count is 1 on every frame, the entry is taken as let go and starts its "out". The label then fades to nothing even though the button still wants it. Pruning is already limited to the root, because `Draw_Entries` only drops finished entries when `prune` is set, but the let-go decision itself ignores which list is drawing.

I plan to pass a `root_list` flag into `Draw_Entry` and only treat an entry as let go when that flag is set. `Draw_Entries` already gets `prune` only for the root list, so I can pass that value through. `Draw_Entry_Once` should pass true, which keeps its current behaviour. I also need to update the header comment and the declaration. The test should nest a single-owner entry in a list, draw the root for about 20 frames, and then check three things: the entry is still there, its animation is still `Menu_Animation_In()`, and its last alpha is about 1.